Refreshing the published and draft post lists is slow once the store holds many posts, around ten thousand. Each refresh loads every post in full: its content, excerpt, author, image URL and all its categories and tags. The lists only show the title and publish date, and drafts are picked by status. Rebuilding the lists should get noticeably faster. Nothing the user sees may change: the same posts in the same order, the same entry text including odd or invalid dates, and the same debug and failure log lines as today.

Today both loadPublishedPosts and loadDrafts call getAllPosts. That runs the posts SELECT ordered by publish_date DESC and builds a full Post for every row. Each Post gets content, excerpt and author, plus category and tag names. Those names come from termNamesByPost in bulk, or from one getPostCategories/getPostTags call per post when the bulk read fails. The list entry then uses only the id, the title, the date formatted as "yyyy-MM-dd", and the status to filter drafts. Most of that work is thrown away.

I'll add a slim listing path on DatabaseManager. It returns only id, title, publish date and status, and it reuses the same statement. To keep them identical, I'll move the statement building into a shared helper that both getAllPosts and the new method call. The new method should log exactly what getAllPosts logs: the statement, a line per loaded post, and the final count. The awkward part is failure logging. When the bulk term read fails, getAllPosts falls back to per-post queries, and each of those logs its own failure. To reproduce that without actually building the term maps, I'll probe the same two statements termNamesByPost runs for each family, and only as far as running them. If a probe fails, I call getPostCategories or getPostTags per post and discard the result, so the same failure lines appear in the same places. Reusing termNamesByPost instead would build the very hashes I'm trying to avoid.

Two smaller costs show up per row. The first is dateFromColumn, which calls QDateTime::fromString with ISODateWithMs. The driver writes local times as "yyyy-MM-ddTHH:mm:ss.zzz", so I can check the 23-character shape and separators and read the digits directly. I build a QDate and a QTime, and return a local QDateTime only if both are valid. Anything else falls through to fromString: a "Z", an offset, no milliseconds, a space for the T, letters among the digits, 24:00, or an impossible day. So the result should always equal what fromString gives. The second cost is on the UI side, where toString("yyyy-MM-dd") parses its format for every entry. For four-digit years I can snprintf instead. Invalid dates report year 0, so they take the toString path and still render empty. Years under 1000 or over 9999 keep toString too, so their width stays as Qt prints it.

The sort on publish_date has no index. For large lists SQLite may spill the sort to a temp file, so setting PRAGMA temp_store = MEMORY in initialize() should help the listing. If that pragma fails, I log it the same way the journal pragma failure is logged and carry on, since it is only an optimisation.

On the UI side, listEntryText, createListEntry and both load functions move to the slim struct. The entry text, the tooltip, the UserRole id and the draft filter on status != 0 all stay the same. getAllPosts itself remains for its other callers.

Tests should pin down several things. The date reader has to match fromString across a range of stored texts: the normal form, a leap day, an impossible day, hour 25, 24:00, year 0, Z, an offset, no milliseconds, a space for the T, letters, and an empty string. Each case should compare validity, value, timeSpec, offset and ISO text through getPostById, and the value through the listing. Another test should show that the listing gives the same fields, order and log output as getAllPosts, for published-only and for all posts, including when a link table is missing. In the window tests, the entry text should cover a one-digit month and day, a three-digit year and an invalid date.